Exporting numbered files misbehaves when the target folder or file name contains bytes that are not valid text in the current encoding. The writer checks, creates and renames these files through Qt's name conversion and path helpers. The rest of the recording and export code is moving to addressing files by the exact bytes of their names, and this writer must do the same. Otherwise an export into such a folder can look for, write or rename a different name than the user chose, or fail outright. Exports should land exactly where the given name points, whatever bytes it holds.

Today NumberedFiles works on files in several steps. NameTaken uses lstat, Write uses stat to refuse a non-regular target, RemoveName uses unlink, and Commit uses rename. Each of these passes the name through QFile::encodeName. WaitingNameFor builds the hidden sibling name with QFileInfo, taking info.dir().filePath and info.fileName. So the folder and last part come from Qt's idea of the path, and the bytes come from Qt's locale conversion. For a name whose bytes do not round-trip through that conversion, the system calls can act on a different name than the one the user supplied. QFileInfo and QDir may also tidy the path on the way, so the hidden file might not sit beside the real target at all.

The project has a shared files/file_name.h. It offers NameBytes for the bytes to hand to the system, plus FolderOf, LastPartOf and InFolder for splitting and joining names. I want this file on the same footing. The main reason is that the pieces have to agree with each other. Write hands the hidden name to WriteWholeFile, which lives in record/whole_file and is moving to NameBytes in the same step. Commit later renames that hidden name by its own encoding. If WholeFile encoded one way and this file another, the rename could miss the file that was just written. Keeping QFile::encodeName here while only fixing the path splitting would leave that mismatch, so every system call goes through NameBytes. The Qt directory includes also go, since nothing here needs them any more.

WaitingNameFor builds ".<last part>.new-<random hex>" inside FolderOf(path), using InFolder and LastPartOf in place of the QFileInfo pieces. It keeps looping until lstat finds the name free. A few cases need care. A bare name with no folder part must still place the hidden file in the current folder. A name ending in a separator should probably be looked at, to see what LastPartOf yields. The comment on RemoveName explains why an unlink that fails is not counted as a removal, and that wording stays as it is. The error texts still use the QString path, so what the user sees is unchanged.

A test should export into a folder, and under a file name, whose bytes are not valid in the locale encoding. It should check three things: the numbered files appear under exactly those bytes, no hidden ".new-" files are left behind after Commit, and a directory already under a target name is still refused with "it is not a regular file". A second case should fail partway through and confirm that TakeBack removes the hidden files it created under those same bytes.